The seal decryption entry point is spelled `Decrypt`, and the member-token check is spelled `VerifyMemberToken`. Both start with a capital letter, while the helpers around them use lower camelCase (`memberTokenHMAC`, `memberTokenKey`, `sealToken`, `base64Encode`). Please make these two follow the project's naming style, so callers and tests read consistently. Their behaviour, error messages and signatures should not change.

Right now `zarnik::seal::Decrypt(token, key)` checks that the key is 32 bytes and then decodes and opens the token. It reports failures with fixed messages such as "seal: key must be 32 bytes, got N". `VerifyMemberToken` derives a key with `memberTokenKey`, calls `Decrypt`, cleanses the key and returns false if the decrypt fails. The only problem is the names. The capitalised spelling stands out next to the lower-camel functions around it, which is probably a leftover of a different naming habit.

I'm doing a plain rename to `decrypt` and `verifyMemberToken`: the declaration in the seal header, the definition, and every call site, including the three tests in the Decrypt suite. I'm not adding a forwarding alias under the old name. That would keep both spellings alive, and the point is to have one. Anything else in the project that calls the old names will fail to compile, which is the check I want. I still need to grep for other callers and for any declaration of `VerifyMemberToken` in a header. The tests stay as they are apart from the call name: round-tripping the empty, one-byte, 1000-byte and embedded-NUL plaintexts, the key-length messages for lengths 0, 16, 31, 33 and 64, and each broken-token error message. That pins down that behaviour is unchanged.